Several seldom-opened dialogs (LAN status, LAN setup, About, debug, HD15 pin assignment) each carry their own copy of the "build the widgets on first show" logic. That is a visibility override, a built flag and a build-once guard in every class. I want that behaviour in one shared place so every such dialog behaves the same and a new one can't get it subtly wrong.

Today TRs232LanDlg derives from QDialog. It overrides setVisible so that showing it first calls ensureContent(). ensureContent() checks a private built_ flag, sets it, and then lays out the grid of fields. The same pattern appears in TIPConfigDlg, TAbout_zeph_350, TForm_debug and TForm_HD15_PIN_ASSIGNEMENT. Some of them also read built_ directly: the About dialog's ShowPicture, and the debug form's rowTicked and resizeEvent. I'm moving the guard, the flag and the setVisible hook into a base class, LazyDialog. It exposes ensureContent() and contentBuilt(), and each dialog overrides a private buildContent() that holds only its widget construction.

For this dialog, the constructor calls LazyDialog(parent). The header includes lazy_dialog.h and declares buildContent() override. It drops its own ensureContent declaration, the setVisible override and built_. The setters that touch fields still need to call ensureContent(); I should check they reach the base's public one. I'm also keeping the constructor comment that refers to ensureContent(), since the name still exists. The other dialogs' constructors, including the one that passes window flags, need the base to forward flags. A test should check that the dialog has no children before its first show or first setter call, that it builds exactly once across repeated shows, and that values set before the build appear afterwards.